The setup wizard looks rough in several places. The window title is always just "Orvane 1.0b" and never says which step you are on. The disk space line reads "N Kb of the disk space." The context-menu option has one name on the folder page and a different one ("explorer shell extension") on the summary. The summary text has a doubled blank and a trailing space. The progress figure and its "%" sign sit in separate labels and jiggle as the page repaints. When setup finishes there is no way to launch Orvane straight away, and the user is never told about anything the installer left undone. All of these should be fixed.

Today the form sets its title once, to k_product_title, and never changes it. The progress page has Label10 holding a bare number and a separate Label11 holding "%". check_distribution builds the space line from distribution_.required_kb() with a hard-coded "Kb". The folder page's CheckBox2 says "File manager context menu item [Open With]", but fill_summary writes "explorer shell extension [context menu item]". After install() succeeds, the form only shows complete_ and the buttons, so the only thing left to do is close.

For the option's name, I want one source of truth: a single lowercase phrase at namespace scope. The summary can embed it mid-sentence ("Yes, add the … ." and "No, do not add the … ."). The checkbox capitalises its first letter, which keeps CheckBox2's text exactly as it is now. I will also fix Label14's double blank and trailing space.

Sizes get a static helper, size_text, so the test can build the expected string the same way the form does. Below 1024×1024 bytes it rounds up to whole KiB; from there on it shows MiB with one decimal. Both use QLocale, as the old code did for the number. This needs distribution_ to report a byte size (required_size) rather than kilobytes, and that part lives elsewhere. The sentence becomes "The program requires X of disk space."

The title will name the step: "<product> setup - N of 5: <step>". The step comes from a fixed table indexed by page_. Page 4 reads "Finished" once complete_ is visible. update_title has to run after every change_page, when install() switches to page 4, and again after completion. The jump to page 4 in install() bypasses change_page, so calling it only there would miss those cases.

For the percent, I merge the sign into Label10 as "N %" and drop Label11. Its minimum width comes from the font's advance of "100 %", and it is right-aligned, so the row stops reflowing while show_progress repaints.

Launching the program is the risky part. I don't want tests to spawn processes, so the form holds a starter std::function that defaults to QProcess::startDetached on the path, with set_starter to replace it. A new CheckBox3, "Start Orvane now", is checked by default but hidden until completion. Button1Click calls the starter only when page_ is 4 and the checkbox is both visible and checked. Because of that, Cancel on page 4 during or before installation cannot launch anything, and a failed install, which probably returns before the box is shown, does not either. The path is choices_.install_folder plus setup_text::program. I should check that install_folder always ends in a separator.

Last, install() walks the installer's notes and shows each one as an information message, after the finished state is drawn.

The tests should pin the title on each of the first four steps, the new space sentence built through size_text, and the unified summary wording with CheckBox2 unchanged. They should also check that no QLabel contains a double blank. A test with an injected starter should check that the launch happens only on Finish with the box checked.